The colour type and the zone-editing dialog still carry opaque names: the colour is called TColor, which says nothing about its layout (red sits in the low byte, then green, then blue), and the dialog for editing tinted or solid zones is still TForm25, a numbered form name that tells a reader nothing. Code and tests that deal with pixels or with that dialog are harder to read than they need to be. Both should carry names that say what they are. The zone dialog tests should keep checking exactly the same behaviour under those names.

The zone dialog tests use the colour type in three places. The helper runAt takes one as the colour whose run it measures. The preview test keeps the plain field colour at the Inside point in one. The black-and-white test builds a QSet of the three colours allowed in the preview: white, black and the grey of 0x0000FF. The fixture derives from DialogFixture<TForm25>, and it is itself called ZoneDialog, so every TEST_F in this file names ZoneDialog as its fixture.

The colour is being renamed so that its byte order is written into its name. The comment in the canvas tests, "red sits in the low byte", currently carries that fact alone. The dialog class is probably being renamed to ZoneDialog in its own header at the same time. These tests follow both renames. Nothing about how a colour is stored or compared changes, so every expectation keeps its value: 0x0000FF is still red, plain & 0xFFFF00 still drops the red channel, and GrayColor(0x0000FF) is still the grey of a solid zone.

The one real conflict is the fixture name. Once the dialog class is called ZoneDialog, a fixture class named ZoneDialog deriving from DialogFixture<ZoneDialog> would collide with it. I could qualify the dialog with a namespace, or alias it inside the fixture. Giving the fixture its own name is simpler, and gtest fixtures conventionally end in Test anyway. So the fixture becomes ZoneDialogTest and each TEST_F switches to it. The test names after the comma stay as they are. The plain TEST in the ZoneDialogRules suite does not use the fixture and needs no change. The form-> members the tests reach, such as windowTitle, SolidCheckBox, GroupBox1 and Preview, are only renamed if the dialog's interface changes, and I expect it does not.

QSet<BgrColor> relies on a qHash for the type. If the new name is an alias of the same integer type, that hash already exists, and operations such as & 0xFFFF00, RedOf and comparisons against integer literals keep working. If it ever became a distinct class, these lines would stop compiling. That is worth a look in the header, but I expect a plain alias.

Other test files use the colour name widely. The drawing test helpers declare CountColor and ColorsIn with it and define the Red, Green, Blue and Grey constants. The canvas tests use it for their flood-fill reference and their colour sets, and the symbol, line and element rendering tests use it in QSet expectations. All of them need the same spelling change in one go, or the build breaks wherever the old name is gone. I still need to grep the production sources for any TColor or TForm25 left behind, including any form registration or includes that name the old dialog class.

No new test is needed because behaviour does not move. What matters is that the existing suite compiles and passes unchanged. That means a new zone opens at minus twenty and cancel returns it untouched, locked bars move together, Clear gives a neutral tint, and the tinted preview shows the shifted field. It also covers the solid-zone palette and colour-dialog flow, the black-and-white preview colours, and Default. If all of these still pass under ZoneDialogTest, the renames have not changed anything a user sees.